When the settings file cannot be written, because the disk is full or a plain file sits where the settings folder should be, the failed write passes unnoticed. Nothing tells the user that changes are not being saved. Nothing makes sure they reach the file once writing works again.

The app should keep every value readable for the rest of the run and warn once when saving starts failing. Each later change should retry the write. When a retry succeeds, every value should be on disk, the warning should go away, and the user should be told that saving has resumed.

Today `store` calls `guardFile`, then `settings_->setValue` and `settings_->sync()`, and never looks at `settings_->status()`. `Problem` covers only a file that does not parse (`setAside`) and one that cannot be read (`unreadable`), so a sync that fails leaves no trace. I can't be sure what QSettings keeps pending after a failed sync. So I won't trust it to write the earlier changes the next time. Instead, while a write is failing, each later change rewrites every value `settings_` holds. I'll pull the loop in `guardFile` that collects those values into `knownValues()` and reuse it there.

A `writeFailing_` flag records the state. After each sync, `checkWrite()` compares the status with the flag and reports only when the state changes. The change to failing gives `writeFailed`, and the change back gives `writeResumed`, so repeated failures are told once. `writeResumed` is not really a problem. It clears `problem_` only if that is still the write failure, so a `setAside` or `unreadable` problem stays. If `guardFile` drops to memory-only, the flag is reset, because nothing is written any more. QSettings gives no reason for a failure, so `writeFailureReason` works it out afterwards. It checks whether the folder is a file, then whether the existing file opens read-write, then whether a temporary file beside it can take some bytes, which probably catches a full disk. Otherwise it falls back to a generic reason.

`store` takes an optional value so that a remove goes through the same path. I'll probably need to route `remove` through it. `AppState::settingsProblem` needs cases for the new kinds. On `writeResumed` it clears the standing warning only if that warning is still the write warning. A test should replace the folder with a file, then set and remove keys. It should check for exactly one `writeFailed` with the "is not a folder" reason, that the values are still readable in memory, one `writeResumed` after the folder returns, no further notice on later sets, and that a reread has every value except the removed key.